When a POST's answer never arrives — the server takes the whole request and then hangs up — the HTTP client must not quietly send the request again. A repeated POST can do the work twice, for example storing two copies of a backup upload. We want such a POST sent once and then reported to the caller as a network error carrying the "answer lost" message. This must hold on a fresh connection and on one kept open by an earlier answer.

A POST is not idempotent. If the server has read the full body and then closes without replying, the client cannot tell whether the request was acted on. A network layer that treats this like a stale kept-alive connection and retries behind the caller's back is the worst outcome, because the caller never learns a second copy went out. The Drive upload now records a lost upload after a NetworkError and checks for it by name and size on the user's retry. That only works if the network layer sends the POST exactly once and surfaces the loss. I still need to check how the client handles a closed connection and whether it resends on reuse. I think the right fix is to report the loss with the answer-lost text and leave any retry to the caller, who knows whether it is safe.

The test uses a FakeHttpServer that hangs up on /lost. It sends a 100000-byte POST on a fresh connection and expects a NetworkError whose message equals texts().answerLost. It also expects exactly one recorded request whose body is the full size, so the server really did receive everything. Next, a postJson to /ok returns 200, which leaves a kept-alive connection. A postJson to /lost on that reused connection must still throw, and the server must record /lost once. That second case is the one where a retry is most tempting.